Our test helpers carry two copies of the colour-mirroring helper, and they disagree. The copy used by the search tests drops the en passant square and the move clocks. It also keeps castling rights in their original order, so "Kq" comes out "kQ". The perft copy handles en passant but loses the clocks. Mirrored search tests therefore can't cover en passant positions, and a test that includes both helpers may not compile. I want one mirror that all tests share and that round-trips exactly. I also want a common set of varied positions that tests for both searches can run over. Finally, the third-repetition scenario should let a test configure the engine first.

Right now the search fixture defines its own `MirrorFen(const std::string&)`. It reverses the ranks and swaps letter case, then flips the side to move. For castling it swaps the case of each right in place. It always ends the output with " - 0 1". So any en passant square is lost and the halfmove and fullmove counts are replaced. It also means "Kq" mirrors to "kQ" rather than the canonical "Qk". The perft and position support header has a second `MirrorFen(std::string_view)`. That one reorders castling rights to KQkq order and maps the en passant rank 3↔6, but it never writes the clock fields. Both live in `tarvolen::testing`. A translation unit that sees both would probably find a call with a string literal ambiguous, because either overload needs a user-defined conversion.

The cause is plain duplication that drifted apart. The fix is to move a single implementation into a shared support header and include it here, deleting the local copy. I'm not patching the search-fixture version in place. Two copies would just drift again, and the perft copy is already closer to right. The shared version has to keep every field that was given and leave absent ones absent. The perft test now expects "8/8/8/8/8/8/8/K6k b - -" to mirror to "k6K/8/8/8/8/8/8/8 w - -" without clocks being invented. It also expects "Kq ... 7 40" to become "Qk ... 7 40". Mirroring twice must give back the original string, which is the property that makes the helper trustworthy.

Edge cases for the mirror: an empty castling field stays "-". An en passant square flips rank between 3 and 6 while the file stays the same. A FEN with only four fields stays at four. Clocks pass through untouched. The existing callers in the search tests only mirror full six-field FENs, so their expectations should stay correct. They now get en passant preserved instead of silently dropped, which could change outcomes for positions like the exposing en passant cases. Those already carry separate `illegalMirrored` moves, so they should still hold, but I need to check that they were written against a correct mirror.

The strong-search and network test files are losing their per-search copies of the mate, determinism, hanging-material, single-move, en passant and bare-kings tests. These move to a test that runs over both searches. For the node-for-node agreement style of test, the fixture should offer a list of varied positions. That list covers the start position, open games and castling on both wings. It includes en passant, one where the capture checks through the vacated square, and an ep square given in the FEN on both colours. It also has promotions, some giving check, and endings. Keeping the list in the fixture means both searches and their mirrored variants run over identical inputs.

The strong network file tests that the evaluation choice leaves the classic search alone. A shared repetition test would need to pick the strong evaluation before the turn. So `SearchThirdRepetition` gains an optional `prepare` callback taking the `XboardFrontEnd&`. It defaults to empty, so existing calls compile unchanged. It runs after `settings.Search` is set and before the "xboard" command and the setboard. That way any setting it changes is in place for the whole game.

The tests should pin down the mirror's exact output on the listed cases, each with its double-mirror round trip. Existing callers of the repetition helper should behave exactly as before when no callback is given.